When two copies of the game share one settings file, one copy never sees the challenge marks the other copy stored until it solves a challenge itself. Each copy should be able to pick up the other's stored progress from the file at any time, without disturbing its own settings.

Today SettingsStore::Read answers from contents_, the copy taken when this store last read the file. So a second SettingsStore on the same path that writes "challenge" stays invisible to the first. The other copy's marks only arrive when the first copy writes and merges. I want a way to look at the file as it is now, leaving contents_ alone so that later Read and Write calls behave as before. The store replaces files whole, so a read without the lock sees one whole write or the other, never half of one. I read through ReadFileText with kSettingsFileLimit. I return nothing when the store is unusable, when the file is missing, or when the read does not come back as FileState::Read, which should include a file grown past the limit.

The platforms need a matching entry point. Qt passes the call on to the store. The web version parses the stored settings, which another tab may have changed. The game then probably takes that progress and marks what is new. My test keeps to the store. It has to show three things. There is nothing before any file exists. The second copy's value is found through ReadStored while Read still returns nullopt. A file padded past 2 MiB yields nothing.